Several test files have lines that run past the project's column limit. One example is the second EXPECT_EQ in the Quotes conversion test, which compares against the MSFT quote. The formatter reflows them differently from how they are written, so running it produces noise. These tests need to be brought into line with the formatter's output, with no change in behaviour.

In this file, the assertion that checks the second converted quote is one long line. It compares quotes[1] against a Quote built with 300.0, four std::nullopt fields and "MSFT", and that line is wider than the surrounding code allows. The first assertion, for AAPL, is short enough and can stay as it is. The fix is the wrap the formatter would produce itself. The argument list breaks after quotes[1] and the parenthesised Quote literal goes on a continuation line aligned under the opening parenthesis. I keep the extra parentheses around the brace initializer because EXPECT_EQ is a macro and would otherwise split on the commas.

Other test files get the same purely mechanical reflow, for example wrapped EXPECT_EQ calls and one using declaration moved into sorted order. The values and expectations must stay exactly the same. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files unchanged.